The Log Entry dialog and Log Display tests reach widgets and actions by looking up Qt object-name strings, such as "SINPOEdit", "OKBtn", "Modify1" and "Delete2". If a name is mistyped or renamed, the lookup returns null, and the test either crashes or, in the width test, needs an extra null assert to fail cleanly. None of this is caught at compile time. The tests should get these widgets and actions through typed handles that the dialog and the list expose. A rename then breaks the build instead of failing at run time, and the tests read more plainly.

Today the tests use `findChild<QLineEdit*>(QStringLiteral("SINPOEdit"))`, `findChild<QPushButton*>("OKBtn")` and similar lookups on `TLogEDlg`. They use `list.action(QStringLiteral("Modify1"))` and `"Delete2"` on the Log Display. The dialog already holds every one of these widgets in private members, `DateEdit_`, `OKBtn_` and the rest, so the string search does work the class already has done. The string also has to match an object name set in the constructor. The width test shows the cost: it loops over C-string names, asserts each lookup is not null, and uses the name as the failure message.

My fix is to collect the dialog's widget pointers into a plain struct, `LogEntryControls`, which the dialog fills once in its constructor and owns as `c_`. The dialog hands it out read-only through `controls()`. The constructor then writes `c_.dateEdit`, `c_.okBtn` and so on where it now writes the separate members. The memory edit dialog gets the same treatment, so both dialogs follow one pattern. For the Log Display I expect an `actions()` accessor that returns a similar struct, with `modify` and `popupErase` standing for the actions now looked up as "Modify1" and "Delete2". I still need to check that the list class builds such a struct and that `popupErase` really is the "Delete2" action. I am choosing this over keeping `findChild` with named constants in a shared header. Constants would still fail only at run time and would still need null checks. A typed struct cannot point at the wrong kind of widget, and the compiler checks every field name.

The object names stay set in the constructor: "DateEdit", "SINPOEdit", "StatLst" and the rest are kept. The width test can therefore keep a readable failure message by printing `edit->objectName()` rather than the C string it used to loop over. The null assert goes away. The struct members default to `nullptr`, but the constructor assigns each one before any test runs, so a missing assignment is the only way to get a null. I need to make sure every field gets set, including the cut, copy, paste, time and date tool buttons. The tests do not touch those, but dialog code probably will.

The struct hands out non-const pointers through a const reference. That is deliberate: tests need to call `setText`, `click` and `addItem`. The dialog's own code has to switch to using `c_.` everywhere the old members were used. That is a mechanical rename, but it runs through `form()`, `setForm`, the delete-mode locking and the key handling, so I need to check each spot.

In this test file, every lookup becomes a field access. `AddFillsFromThePanelAndAppends` sets SINPO and notes and clicks OK through `controls()`. The width test iterates the four `QLineEdit*` pointers directly. The Log Display test checks that `modify` is enabled before `selectAll`, and that `modify` and `popupErase` are disabled after it. `AFailedModifyIsShownAndKeepsTheDialogOpen` and `DeleteModeLocksTheFields` click OK, read `notesEdit->isEnabled()` and read `logFileBtn->isVisible()` through the struct. `MissingLogAndLogOpen` checks that Modify is disabled on an empty list.

The tests should pin down the same behaviour as before. The short fields must be at least as wide as their longest string of digits plus margin. Modify and Delete must be disabled when more than one row is selected. Delete mode must lock the notes field and hide the log-file button. A failed modify must keep the dialog open. Only the way the tests reach the widgets changes, not what they assert.